Printing from the preview ignores the copy count and collation chosen in the print dialog whenever the output cannot make copies itself, such as when "Print to File (PDF)" is picked. The file then holds one set of pages. Choosing to print to a PDF file should give each requested copy's pages in turn. This matters most on systems without a printer, where the dialog's file option is the only real destination.

Today `printDocument` sets up the QPrinter and calls `paintPages` with only the page range and the pixmap lookup. A real printer that handles copies gets them from the dialog settings and is fine. A PDF target, though, takes one pass of pages, so the copies and collate choices are lost. The fix is to ask the printer: if `supportsMultipleCopies()` is true I pass one copy, otherwise I pass `copyCount()` along with `collateCopies()`. `paintPages` needs to accept those two extra arguments and repeat the pages itself. Passing the full count always would double up on printers that already copy, so the check has to stay.

The host also needs a way to say whether its print dialog can print to a file. Qt's dialog lists "Print to File (PDF)" wherever its options allow it, so `printerDialogPrintsToFile` returns true. The preview's no-printer path probably keys off this instead of sending the user to the PDF save. Tests should drive the real dialog with no printer: pick the PDF entry, a range such as pages 2 to 3, two copies, and collate. Then check through poppler that the file holds those pages, repeated in the order the collate setting asks for.